The code that writes Nudge's JSON configuration names every key by hand, next to the settings member it shows. Nothing checks that a key belongs to its member, and an optional feature added to the settings schema is silently left out of the file. I want the keys written from the settings schema itself, and every optional feature written in Nudge's order without anyone listing it again. The generated files for the defaults must stay line for line the same. Tests should show that each setting, changed on its own, changes only its own key.

Today `render` writes each member with a key typed as a literal beside the value: `json.text(6, "screenShotDarkPath", interface.screenShotDarkPath)` and so on. The optional features are spread over several places. There is the hand-made `userExperienceSwitches` table of key and member-pointer pairs, then explicit calls for the two bundle ID lists and `terminateApplicationsOnLaunch`, and `enforceMinorUpdates` comes in through `Variant` as a bare bool. The settings schema already holds the key for every member, and `fieldsOf` refuses a schema that leaves a member out. So the schema is the real authority, and this file keeps a second copy of it. That copy can pair a key with the wrong member, or skip a feature that is added later, and nothing fails at compile time.

My plan is to take keys from the schema. The `keyOf<Member>()` helper that builds key paths elsewhere already looks up a member's key in `Schema<Struct>::fields`. I'll move it and `MemberPointer` into the settings schema header and build it on a small `sameMember` that compares member pointers only when their types match. Its old failure for a member without a key (`memberNotInTheSchema`) can go. `fieldsOf` already requires one field per member, and I'll make it also reject two fields that fill the same member, which would make the lookup ambiguous. `Lines` gets a `setting` template that picks the rendering from the value type: bool and optional bool become flags (absent means false), int64 becomes a decimal, optional string becomes a bundle ID array, and anything else becomes quoted text. A second overload takes the member pointer as a template argument, so each call names a member and never a key string.

For the optional features I'll apply over `Schema<NudgeOptionalFeatures>::fields` and write each one in schema order, which should be Nudge's order. I'm not keeping a hand list in a different order, because that list is exactly what drifts. `attemptToFetchMajorUpgrade` is not a setting. It goes in right before `blockedApplicationBundleIDs`, which is where it sits now. The trailing comma comes from a running count, so the last field gets none. `Variant` then carries a reference to a whole `NudgeOptionalFeatures` in place of the bool. For the major variant I'll copy the features and clear `enforceMinorUpdates`, since Nudge fetches the upgrade there and doesn't enforce minor updates. The copy outlives the `render` call because it is a local in the same function.

There are edge cases to check. The schema's order has to match the current output exactly, or the fixture comparison will break. Mapping every optional string to a bundle ID list is an assumption, so I need to confirm that no other optional string member in these dictionaries would pass through `setting`. Members that vary by variant, such as the installation date, minimum version and icon paths, keep their literal keys, because they aren't schema values.

The fixture test should report differences per line, so it will use the `sameLines` predicate from testkit. I'll also add a test that flattens the JSON into paths and changes each schema setting alone. The changed value must show up under that setting's own key and nowhere else, in the minor file, the major file, both, or neither. That pins down the pairing this change is meant to guarantee. An `encodeDictionary` instantiation per dictionary is probably needed so the test can work with each dictionary on its own.

Finally, `keyPathOf` in the key-path code needs to call `settings::keyOf`, and the local copy there should be deleted.